The simulation engine walks the motion law 0.001 s at a time, so its cost grows with the number of steps. A small step size, a long time limit or a car that never reaches the quarter mile makes a run slow, and a step too small to move the time past the limit never ends. The runs should give exactly the same doubles as stepping does, without the wait. Inputs the law cannot be evaluated for should be refused cleanly rather than producing garbage. Plots also need the law at any steps asked for, and a trajectory that runs to the top speed.

Today `RunSimulation` finds its results by stepping. The quarter mile advances the raw time by the step size and evaluates the law until the distance is within tolerance of 1320 ft or the time limit passes. The speed marks then step again up to their bound. `PrepareLaw` hoists the time-independent terms so the loops stay cheap. There is also a private `QuarterMileSkipTime`, which probably lets the quarter-mile loop start late. That still leaves the cost proportional to the steps walked. `InputsValid` checks only mass, power and drag factor for positive finite values, and spin and shift time for finiteness. Nothing stops a step size whose addition no longer moves the time, nor constant terms that overflow.

A closed-form answer alone is not good enough. The time after n steps is an accumulated sum, not n times the step, and each evaluation rounds. The step where a test first passes can therefore differ from where the exact curve crosses, and every figure must be the double that stepping gives. I plan to keep the step loop's definition but search over the step index instead of walking it. First I build the accumulated time sequence once per step size in a `StepClock`, shared through a `shared_ptr` because it depends on nothing else. Then I bound how far one evaluation can stray from the exact curve, roughly 2^-40 of the sum of the climb and drag terms. The curves rise to a peak and fall after it. Before the peak, a step whose value is clearly below the threshold proves the test failed there and at every earlier step, so galloping and bisection can find the last step proven to fail. From there I walk with the record's own expressions until a step passes. Only near a peak, where the curve is too flat for the bound to decide, does the walk take more than one step. The plain curves need coefficients and peak times kept as members, along with `lawValid`.

The edge cases drive the validation. A threshold a hair below a peak that is many steps wide could need a long walk, so each search spends from a budget, and a run that exhausts it is refused. Searches stop at a step cap. Input validation widens to cover several cases:
- every positive input (horsepower, weight, drag coefficient, frontal area, air density, power share), which must be positive and finite;
- spin time, shift time and shift count, which must be non-negative and finite;
- the step size, which must be positive and finite, no longer than the limit, with a tolerance that does not cover the quarter mile, and large enough for the time to pass the limit;
- constant terms that overflow or underflow, and a finishing run whose top-speed figures are not finite.

A refused record reports no progress and clears every result. The header comment on the outcome has to spell all of this out.

The step counters change meaning a little. `QuarterMileSteps` is the step stepping would stop at, including the one past the limit on give-up. `MarkSearchSteps` is the 100 mph step or the first step at or past the bound, and -1 when the time never reaches that bound, since stepping would never end there.

For plots I want the law at a list of steps, and a sampled trajectory that ends either at the quarter mile or at the raw top-speed time. The top speed lies between two steps, so that series includes the top-speed point itself with step -1, and `RawTopSpeedTime` becomes public. `PointAtStep` returns zero figures for refused inputs.

Tests should compare every result and step count, bit for bit, against a brute-force stepping loop. They should cover many inputs, including marks just below the top speed and runs that give up. Each refusal case should leave all results at 0 and report no progress. The sampled trajectory should be empty unless the run finished, and should contain the step -1 point matching the stored top speed.